Several tests in the print-on-demand order list suite open an order's detail sheet the same way. Each one finds an order in a given status, with or without tracking, types its number into the search, and opens its row. The steps are copied into each test. Some of the copies never check that an order was found. When the sample data has no order in the requested status, those tests go on with an empty id and fail later in a confusing place. I want every such test to stop at once, with a clear failure, when no suitable order exists, and I want the shared step written in one place.

Today each test builds a Harness and a LoadedList, waits on load(), and then repeats three steps. It calls h.orderIn(status, withTracking), passes the id to l.view.setSearchText, and calls l.view.openOrder(rowOf(l.view, id)). Only the two "Tracking ID Added" tests check QVERIFY(!id.isEmpty()), and they check right after the id is fetched, before it is used. The "Order Generated" tests and the "Delivered" test skip the check entirely. If orderIn comes back empty, they still search for an empty string and open whatever rowOf makes of it. The real failure then shows up later as a missing or unexposed sheet, which points away from the cause.

The fix is a member on LoadedList, since that struct already owns the view and the load() helper. It takes the Harness, the status and the tracking flag. It asks for the order and returns the empty string straight away when there is none, without touching the view. Otherwise it sets the search text, opens the row and returns the id. Most call sites then become one call followed by QVERIFY(!id.isEmpty()).

I am not putting the QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so inside a non-void helper it would not abort the test slot. Returning the id and letting the slot verify it keeps the failure in the test, where it belongs. The parameterised test that picks between the add sheet and an existing order does not use the id afterwards. There I can wrap the call directly in QVERIFY and drop the local variable.

Nothing else in the tests has to move. Window exposure waits, activateWindow, resizing and the rest stay exactly as they are after the sheet is fetched from l.view.detailSheet(). The helper also has to keep the order of the steps: search first, then rowOf on the filtered view, because rowOf probably looks the id up among the rows currently visible. The Harness still lives in each test and is passed in by reference, since LoadedList is constructed from it but I should not assume it keeps a usable reference I can call orderIn on.

There is no new behaviour to test. What matters is that each converted test still passes on the normal sample data. It should also now fail at the verify line, not further down, when the requested status has no order. The helper is added in the same spirit as small helpers for opening the active detail sheet and serving PNG bytes in other suites: repeated setup is gathered into one named step.